When the serial port disappears mid-session, the main window goes on showing ONLINE. This happens when a USB adapter is pulled or a simulator on the other end quits. Nothing tells the operator, and the other windows keep acting as if connected. The operator should get a critical message box that names the COM port and its device and says why it was lost. The window should show OFFLINE and a status line saying the port was lost, and the connection should end as a Disconnect does. Separately, the "connection failed" error for a port that cannot be opened should also give the underlying reason.

Today the link menus test covers three things. One is the open error for a port that cannot be opened, whose text is just "COMn connection failed." and "Please select another COM port." The others are Connect and Search opening the port and their windows, and Disconnect while online. Nothing covers the port going away under a live connection. From the user's side, after a hang-up the line LED stays active and the text stays ONLINE, because nothing reacts to the loss. I am wiring the link's loss of the port through to the window. The link gets a portLost signal carrying a PortFailure. The LinkController turns that into the indicator going OFFLINE, progress reset, status 0 set to "  COMn lost: reason", status 2 cleared, and a portLost emission with the "COM port lost" caption and a full message. That message names the device when it is known and says the amplifier is OFFLINE.

I could instead have the window poll IsPortOpen or check errors after each failed send. But the link is the one place that notices the hang-up, and the command-line tool needs the same event to print "lost" at once. A signal on Link serves both the GUI and talvoctl, so each front end only words the reason in its own way. The window should also emit disconnecting, so the other windows forget the connection just as they do on a menu Disconnect. Otherwise they keep a chosen ID that no longer reaches anything.

The open error gets the same treatment. OpenErrorText now appends a carriage return and the failure's description when OpenFailure reports an error. The existing test's expected text therefore grows by "\r/nonexistent/talvo-test-port: no such device". I need to check that this description format, path then reason, is what PortFailure::describe produces.

To test the loss I need a way to make the program's end see a hang-up. The PseudoTerminal helper only closes its descriptors in the destructor. I'll add a hangUp method that closes both slave and master and sets them to -1, so the destructor does not close them twice. The connect-then-go-online setup is about a dozen lines, and the Disconnect test already has it. I'll pull it into a ConnectOn(pty, id, whileShown) helper. It maps COM5 to the pty, shows the window, and runs Connect1Click with the Connect window closed on show. It then checks that sendEnabled is 1 and the port is open, and sets linkActive, chosenId, the LED and ONLINE the way the Connect window does on success. The Disconnect test passes a lambda that sets the ID spin to 4, so its point stays the same: the Disconnect text names the field's ID, not the last ID connected.

The new test hangs up the pty, then pumps with WaitPumping(20) until a message is told, for at most 200 rounds. Detection is asynchronous, so a fixed sleep would be flaky. It asserts exactly one critical message with the "COM port lost" caption, and text starting with "COM5 (path) was lost: ". The reason text itself depends on the platform's errno, so I only check the prefix. It also asserts one disconnecting emission, linkActive 0, the port closed, the LED off, OFFLINE shown, and a status line starting with "  COM5 lost: ".

One edge case is a double report: a read failure and a write failure could each announce the loss. The count of exactly one message and one disconnect pins that down. Another is that IsPortOpen must be false afterwards, so that a later Connect reopens the port cleanly rather than reusing a dead descriptor.